Saving settings in the background still costs the game frame time. The write job splits the file replace into many per-frame steps: creating the temporary file, writing it in slices, flushing it, re-reading the file for the check, renaming, and flushing the folder. Several of these wait on the disk for a millisecond or more whatever the file's size, most of all under Wine. That causes hitches while the menu saves. The replace should no longer block frames. It must still never lose a save the player made meanwhile, and a crash must still leave either the old file or the new one.

Today the header declares SlicedReplace, a class that splits replaceFileContent into steps. The steps are start, createTemporary, writeSome, flush, checkSome, finish and settle. The write job owns one instance and walks it through its phases: Starting, Creating, Writing, Flushing, Checking, Renaming and Settling. Several of those phases get a step of their own because they wait on the disk. Slicing does not help with the flushes and the temporary file's creation, since each of them is a single blocking call. That is the real cause of the stalls, and finer slicing cannot fix it.

So I'd rather run the whole replace on the background thread through startBackgroundCall. The step that starts it does only a cheap look at the file's age. A later step, Replaced, collects the result. That lets replaceFileContent become plain, straight-line code again, with the hard-linked case handed to rewriteInPlace, and the SlicedReplace declaration can go from this header. Its comment's promise, that a crash leaves the old file or the new one, moves onto replaceFileContent itself. ReplaceRecovery and the cleanup of temporary files in recoverInterruptedReplace stay as they are.

In the job, the replace member gives way to a ReplaceResult written by the background call plus a frame counter. The job waits on the call only after framesBeforeWaitingForReplace (6) frames more, so a slow disk doesn't hold up any earlier frame. Meanwhile the new text is parsed, which means the text in force can be updated in the step that takes the result. end() no longer abandons a replace. That needs care: a write that ends while the call is running must not touch the job's buffers, so I need to check that end is never reached with the call in flight. The Changed result still sends the job back to Begin, and Failed still ends it as Unwritable.

Tests should pin down a few things. A save made by the player during the background replace must yield Changed and a restart from his text. A hard-linked file must be rewritten in place. The job must take a result that arrives late, after several frames. And no frame should block before the frame limit is reached.